The select server stalls or dies under ordinary load. It accepts only one pending connection per wakeup. A failed accept or a throwing new-connection handler ends `run()` for everyone. A client that sends without pause can hold the loop. Output cannot be handed to a connection from another thread, and a slow reader has nowhere to park bytes. An idle connection can never be timed out.

The server should keep serving through these failures. It should share each round fairly among connections and send queued output in order. It should close connections that stop reading or outlive a deadline.

Today `run()` blocks in `select_.select()` with no timeout and passes each ready stream to `serve()`. For a listening socket, `serve()` calls `acceptPending` once, registers the connection and calls `newConnection`. Any exception from either call propagates out of `run()`: the header says run throws when an accept fails or a new-connection handler throws. For a connection, `serve()` asks `available()` and treats zero or an error as the peer closing, then lets `dataAvailable` read whatever it likes. Nothing in this loop ever writes, and there is no notion of time, so an idle connection lives forever.

The root problem is that the loop only reacts to readability and leaves reading and writing to the handlers. I want the server thread to own every system call on its connections. Each round it should accept up to `kAcceptBudget` connections and read at most `kReadBudget` bytes per connection before the handler runs. It should then send what handlers and other threads queued in each connection's output queue. A socket that cannot take everything gets write interest and is flushed first next round, ahead of new output, so byte order holds. Other threads put bytes in the queue and ask the select for a flush. This needs `writableStreams`, `setWriteInterest`, `requestFlush` and `takeFlushRequests` on the select. That select is being rebuilt on epoll alongside this, which also lifts the old 64-descriptor limit.

I considered keeping `serve()` and just looping the accept inside it. But that leaves the write side and deadlines unsolved, so splitting into `acceptAll`, `welcome`, `receive`, `flush`, `flushRequested` and `expireDeadlines` is clearer. For failures I draw a line. A failed accept (running out of descriptors, say) is reported and the pending connections wait for a later round. A new-connection handler that throws is reported, and the socket is deleted if it is still in the set, since no connection object owns it. Neither ends `run()`, so only a failure of the wait itself still throws. A `dataAvailable` that throws `Exception*` keeps its meaning as a request to end the connection, and a `std::exception` is printed and ends it too.

Edge cases I need to handle:
- Any callback may end a stream that appears later in this round's ready or writable list, so every step checks `select_.contains` first.
- `flush` ends the connection when the queue has overflowed, and after a complete send when the connection only wanted to send and close. `welcome` flushes immediately in that case so a refusal goes out without waiting.
- Deadlines are tracked as one earliest `nextDeadline_`. `waitTimeout` turns it into -1, 0 or the remaining milliseconds. `expireDeadlines` rescans and recomputes it.
- An expired connection is removed and handed to the factory's `deadlinePassed`, not `connectionClosed`.
- `closePort` must go through `endConnection` only for connections still registered, so nothing is closed twice.

Other pieces have to follow. `TaggedSocket` needs `receive`, `flush`, its output queue, `endsAfterSending` and the deadline. `IosOutputQueue` needs its limit and waiting callback. The factory interface needs `deadlinePassed`, and `Platform` needs a monotonic clock. The header comment and the `run()` contract must describe the new lifetimes and the any-thread output rule. The existing users of the server factory probably need a look, since they may write to the socket directly today.

Tests should pin down several behaviours:
- Many connections arriving at once are all accepted in one round.
- A throwing new-connection handler or a failed accept leaves the server serving others.
- A flooding client does not starve another.
- Output written from a second thread arrives in order, even when the socket blocks partway.
- An overflowed queue closes its connection.
- A connection with a passed deadline is ended without any further input.